Pages find the unit's protocol handler in several different ways. Some ask the main window directly, some go through the communicator, and some have fallbacks of their own. That makes the pages hard to test and lets them disagree about which handler they use. A reset sent as a sentence also does not tell the window that the unit has restarted logged out. I want one overridable way for every page to reach its handler, and I want a reset to be reported to the window.

Right now BasePage::sendSentence refuses to send unless g_mainWindow exists, then pulls the handler from it. isWidgetUnsupported reads the version line through g_mainWindow->protocolHandler() as well. ConfigPage keeps its own protocolHandler() that prefers m_handler and falls back to the window. UpdatePage, StatisticsPage, StatusPage and StatisticsView each repeat the lookup in their own way. The cause is that there is no single place to ask, so each page builds its own. I'll add a virtual protocolHandler() on BasePage that returns the window's handler, or null when there is no window, and route sendSentence and isWidgetUnsupported through it. Making it virtual means a test page can supply a fake handler without a main window. ConfigPage then initialises m_handler from the base lookup and drops its override. UpdatePage's handler() loses the communicator fallback, and canUpdater is captured in its constructor. StatisticsView gets its firmware and LTO context injected by StatisticsPage instead of reaching for the window.

In sendSentence, after the send I check whether the first comma field of name, trimmed, is "RS1". That catches a whole typed sentence too. If it matches and a window exists, I call unitWasReset(). A send dropped for lack of a communicator or handler, or during a firmware update, returns before that point and so does not count as a reset. Tests should check two things. First, a page whose override returns a stub handler sends through that stub. Second, "RS1" and "RS1,…" trigger the reset notification, while a name that merely starts with RS1, such as "RS10", does not.